Rewriting a game file can go wrong in several ways today. A write of one file may delete another write's leftover work file, and it decides which dot-files are "leftovers" too loosely. A replaced file keeps its mode but not its owner and group. A read-only file gets replaced anyway. When another program holds the folder, the game has no bounded wait and no clear message. I want replacement to respect read-only files and to keep ownership where the system allows it. Only the game's own provable leftovers for the same target should be cleaned up. Folder locking should wait briefly, then give up with a readable reason.

Today the tests describe a writer that names a work file from the target plus a short tag, such as `.target.aaa.bonewick-work`. It refuses to write through a name that is already taken, and it keeps the target's permissions. A work file left by a killed write is removed by the next write to the folder, whatever that write's target is, while a live write's work file stays. That cross-target cleanup is the part I distrust. Any dot-file matching the pattern is a candidate, so the writer can remove files it never made. Deciding "leftover or live" across different targets is fragile.

I want the writer to create the work file unnamed where the file system allows it, and to give it a name only just before the rename. Because it names the file only at that point, it can put the file's own inode into the name, next to a ten-character tag. A leftover then proves itself: the next write of the same target removes a work file only if the name parses exactly, the inode in it is that file's own, and the file is a plain regular file of ours with a single link. Where unnamed files are not available, the named fallback cannot make that proof, so its leftovers simply stay. A switch, `SetUnnamedWorkFilesDisabled`, lets tests exercise both ways. The WorkFiles fixture must reset it in its destructor, as it already resets the tag source.

The cleanup test has to pin down everything it must leave alone. That covers names without an inode and names with someone else's inode. It also covers two numeric parts, a non-numeric inode, an uppercase tag, and a trailing suffix. Beyond bad names, the test needs entries that carry their own inode but are hard-linked, a symlink, or a directory, plus, when running as root, a file owned by another user. A game saved under a name like `.mine.bonewick-work` is an ordinary file and must survive. Writing `notes` must not touch `.notes.bonewick-work`. The taken-name test now needs the named mode and ten-character tags, since only that mode names the file before writing.

For the killed write I fork a child that exits from inside the hook between naming and renaming. The helper returns whichever new name appeared. A write of another file must leave that name. A write of the same target removes it in unnamed mode and leaves it in named mode. The live-write test nests a second write of the same target inside the first. It must still find two names during the nested write, and the outer write's content must win.

Ownership: as root, the writer should restore uid and gid, so a group-shared 0660 file stays the group's. Otherwise the owner is simply the writer's. I switch 0604 for 0660 to cover the group case. A 0444 target must be refused with a message containing "read-only", and nothing may be left behind.

Locking moves to an explicit `LockWait` with an injected pause function and a bound. The wait is spent in pauses: with a 2-second bound, 20 pauses summing to 2 seconds. The budget is shared, so a second lock in the same operation gives up at once. The busy reason names the bound, and a lock released mid-wait is taken. A folder that cannot be locked is worked on unlocked, with "cannot be locked" reported through both `Unlocked()` and `FolderLockProblem`. A held lock must not be reported as unlockable. Callers such as `ListPlayers` stop taking the lock themselves. The exit and delete paths then report what was not recorded.